The header comment for the marker lock mixes two concerns. It says what the lock is and who holds it, and it also explains how a reader uses the lock to tell a running commit from one that was cut off. The file's opening comment should say only what the lock is. The explanation of how readers interpret it belongs with the class it describes, so each part is easier to find and keep accurate.

Right now the top of the header has a single six-line comment. It says the lock on the commit marker is held by the commit that wrote it, or by whoever finishes a cut-off commit, until the marker is gone. The same comment then explains that the marker is the user's own file (mode 0600), that only that user's processes can hold the lock, that a reader judges a commit to be at work or cut off by whether anyone holds it, and that the kernel releases the lock when its holder dies. The first part says what the lock is. The rest says how to interpret it, and that is really documentation of MarkerLock's behaviour, especially its State values Busy and Abandoned.

I'll keep the file-level comment to the definition and move the interpretation into a comment directly above class MarkerLock. I'll also tighten it while moving it, without changing its claims. This touches comments only, so there is no behaviour to test. I'll just check that the wording still matches how the states are actually reported.